The search page's preset drop-down lists should react the same way as the other drop-downs in the application. Their handler should run only when the user actually chooses an item, so that preset behaviour stays predictable and consistent with the rest of the UI.

SearchPage::List builds each preset list as a plain QComboBox, fills it, sets index 0 and wires QComboBox::activated to AddrPreSetCloseUp. The handler's name suggests it is meant to run when the list closes up on a user's choice. activated is a looser signal than that, probably firing on keyboard or wheel changes too. The same pattern is being replaced across the tester panel, recorder and ramp/soak windows with the project's shared drop-list widget and its Chosen signal. I'd rather reuse that one widget than add per-site checks here.

The function still returns QComboBox*, and the search-window test still looks each list up as a QComboBox. That only works if the shared widget derives from QComboBox, which needs a check. I also want to confirm that Chosen carries an int index compatible with AddrPreSetCloseUp, and that the programmatic setCurrentIndex(0) doesn't emit it. The search-window test should select through the popup, not emit activated directly, and should still show the preset being applied.